The peer-comparison tests score our rendering against mutool and pdftoppm, and each page picture gets blurred again for every pairing it appears in. With three pictures compared pairwise, this repeated work slows the test suite for no benefit. Each picture should be blurred only once per page.

In ScoreAgainstPeers I call BlurredPsnrScore three times on the raw TRgbPicture values for ours, mutool and poppler. Because the blur happens inside BlurredPsnrScore, every picture is blurred twice, which makes six blurs where three would do. Blurring a full page at kRendererPeersDpi is probably the costly part of scoring. The PSNR step itself is cheap by comparison.

To fix it, I blur each picture once into a TBlurredPicture with a Blurred function and let BlurredPsnrScore take the blurred forms. The other way would be to cache blurs inside the scorer keyed by picture, but that hides state and gives little over being explicit at the call site. The signature change affects every caller, so the font-program pages, rewritten pages, text pages and the multi-page ScorePages all move to the new form as well. In ScorePages, the mutool picture is blurred once and reused for both comparisons. The scores must stay numerically the same as before, and existing thresholds such as the peer margin should still hold unchanged.